A missing score's "N/A" text is spelled out separately in several places: the student report, the on-screen score cells, and the per-assignment score text. The missing-score text should have one definition, so that the screen, printed reports and previews always read the same, and the report should not repeat logic that already exists elsewhere.

In StudentAssignmentTexts, the report hard-codes "N/A" three times. It does so for the percent column, for the grade when points possible is nonzero, and for the score column. For the score column it also repeats the missing check and then falls back to assignment.GetScoreText. That last piece is exactly what the existing ScoreText(assignment, student) helper already does. So I'll call ScoreText for the score column. For percent and grade I'll use the shared missing-score constant, declared next to the number-text helpers, wrapping it in std::string because it is a string_view. The rule that a zero-possible assignment grades A+ stays as it is.

The other places that print "N/A" should switch to the same constant. That means the Qt ScoreText (through toQString), the ScoreText helper, and the comment on GetScoreText. The parser for typed scores in a sheet cell should also accept that text as missing, so what is shown can be typed back. A test should pin the constant to "N/A" and check that typed forms such as "N/A", "n/a" and blank parse as missing, while near-misses are rejected.